Saving the configuration drops blanks from the end of every written line. Values whose trailing spaces matter, such as parameters that other readers keep as typed, therefore come back changed after a save. Saving should write each value exactly as the caller gives it, so that untrimmed values keep their blanks.

Today the Text builder's End() walks back from the end of the output to lineStart_, cuts off any trailing spaces, and only then appends kEol. The comment justifies this by claiming that every reader trims them away. That claim is too broad. Some keys are read back with their blanks intact, so trimming on write silently alters those values. The fix is to stop trimming in the builder: End() just appends kEol, and lineStart_ goes away because nothing needs it. I prefer this to keeping a trim-or-keep switch in Text. Which keys are trimmed is a question about the key, so it belongs with the callers that write them.

That means I probably need to check each writer for keys that are meant to be trimmed, and make sure those callers trim before handing the value over. I should also update the class comment to say this. A test should round-trip a value with trailing spaces through save and load and find it unchanged. It should also confirm that a trimmed key is still written without trailing blanks.